When an observer such as the linter is attached, the script machine stops taking free text outside a tag a run at a time and handles it token by token. That makes linting much slower than plain parsing on large scripts. Observed parsing should be as fast as unobserved parsing, and the observer should still hear all of the free text.

Right now `Feed` takes the fast path only when `m_step` is Continue, no tag is open and there is no `m_observer`. Free text outside a tag is measured by `FreeTextLength` and passed to `CollectText` in one piece. When an observer is present, that branch is skipped so each token can be reported on its own, which makes every observed parse slow. I will drop the observer condition. Instead I report the whole run once through `OnText`, with its position, `CurrentTextPlace()`, and whether `m_text` already held text. Because the report happens before `CollectText`, `collectedBefore` describes the state ahead of the run. A run ends where a token ends, so the observer still gets whole tokens.

This changes what `OnText` means: it now carries one or more tokens, and those tokens do not come through `OnToken`. The linter therefore has to split each run itself and check word length there. In `OnToken` it should run the length check only when the token is not outside a tag. Tests should show that findings on free text, including long-word warnings and their positions, stay the same whether a run arrives whole or is cut across chunks.